The end of the bench's --help (the examples, the exit statuses and the files) is printed exactly as written. When it is translated into Chinese, the lines no longer match the terminal: Chinese characters take two columns each and contain no spaces to break at, so lines run past the edge. I want translated help text wrapped to the help width. English should break as Python's textwrap breaks it, which is what the man page and --help use as their reference. Chinese should break between characters, with the usual punctuation rules: no line starts with "，" or "）", and none ends with "（".

The text-width module already measures UTF-8 by columns. next_code_point and width_of count a wide character as two columns, and display_width, truncate_to_width and fit_to_width are built on them. Nothing there breaks a paragraph into lines. The help footer is passed to CLI11 as a fixed string, so translated footer pieces keep whatever line lengths the translator happened to give them. That breaks as soon as a Chinese string is longer than an English one, and it breaks in a different way when the translator leaves no breaks at all.

I will add wrap_to_width(utf8, width, first_indent, indent), declared in the header and returning lines that include their indents. The wrapping is greedy. Whitespace gets no width-aware rules and Chinese is not split only at fixed offsets: I first split the text into units that never contain a break. A unit is either a word of narrow characters or a wide character together with the punctuation that has to stay with it. Two characters join when neither one is wide, when the new character is closing punctuation, or when the character before it is opening punctuation. Any run of spaces, tabs and newlines after the first unit just sets space_before on the next unit. The line-filling loop then only has to add up widths and insert one space when the unit wants one and the line is not empty. A hyphen never starts a new unit after another narrow character, which matches textwrap without hyphen breaking.

There are several edge cases. A unit wider than the line goes on a line of its own and may run past the width, the way textwrap handles long words. Empty input returns no lines, not a single line holding only the indent. The first indent's width counts toward the first line, and the continuation indent replaces it after each break. A space is never put at the start of a line. Mixed text such as "用 --lib 文件" works because ASCII words stay whole while wide characters can break on either side. "（--settings）" stays in one piece because the opening and closing brackets join what is next to them. Code points that fail to decode count as width 1 through width_of.

Elsewhere, the bench builds the footer with a help_footer() that wraps only the translated pieces of kHelpFooter, at kHelpWidth, with each piece's indents. Untranslated pieces, such as example command lines, are appended unchanged. The bench_help pieces probably need fields for their indents and for whether they are translated, and that still needs checking.

The tests should pin down the textwrap-identical English cases: indents, exact fits, over-long words and empty input. For Chinese they should cover breaks between characters, "，" staying with the character before it, and the bracketed option kept whole. They should also check that every line stays within the width except the unbreakable one. An end-to-end check should confirm that the Chinese --help footer fits in 79 columns.